When a Chess.com fetch fails because the service answered at a crawl, the message does not tell the user to try again later the way it does for a time-out. Also, starting a new fetch leaves the last fetch's status and failure on the card. Both should be fixed so the card reflects the fetch now running.

Today fetch_failure_text appends "Try again later." only when the failure is FetchFailure::timed_out. The failure kinds now include too_slow, for an answer that came slower than any real service sends, and it ends a fetch the way timed_out does. Both are grouped by ends_the_fetch. A crawling service is as transient as a silent one, so the advice should follow that grouping rather than a single enum value. Using ends_the_fetch keeps the UI in step with the fetch loop, which stops on the same condition. too_large and redirect_loop are not helped by waiting, so they get no hint. The not_games note about kept saved games stays as it is.

In fetch_chesscom, setting chesscom_fetching leaves chesscom_fetch_status and chesscom_fetch_failed from the previous run, so an old error shows beside the spinner. I clear both when a fetch starts. Tests should pin down that too_slow gets "Try again later." and too_large does not, and that the status and failed flag are empty once a fetch begins.